When someone presses Enter on a button that goes busy for a moment, such as "Load Students", the keyboard focus ends up on some other control. The next Tab then continues from there instead of from the button. Focus should return to the button once it is active again. It should not return if the user has meanwhile moved focus elsewhere, for example by clicking or opening a dialog.

Today `CustomButton::updateActive` just calls `setEnabled(m_onPressed && !m_loading)`. Disabling a widget that has focus makes Qt pass the keyboard to the next control. Re-enabling it never takes focus back, so after a busy moment the user's Tab order is shifted. I want to remember the handoff. When the button is about to go inactive while it has focus, I disable it and record `QApplication::focusWidget()` in a `QPointer`, along with a flag. When it becomes active again, I take focus back only if the focus widget is still the one Qt chose.

That comparison is what respects a deliberate move elsewhere, by click or dialog. The `QPointer` covers the case where that widget is deleted in the meantime. I could have refused the focus handoff instead, but a disabled widget can't sensibly keep focus. The header needs the two members and a `QPointer` include.

A test should press Return on a button whose action sets loading on and off. It should check that focus is back on the button. In a second case, focus is moved to another button during the busy phase, and it should stay there.